The level editor's user-visible strings are all hard-coded in Russian, so they cannot be translated. This covers error messages from opening and saving level files, undo step names such as erasing, filling and changing the apple count, palette labels and tooltips, and the checks panel. Someone who wants the editor in another language has no way to supply a translation without editing the source. Every user-facing message in the level model, and across the editor, should pass through Qt's translation machinery. The Russian text stays as the source language and behaves exactly as it does now when no translation is loaded.

In LevelModel, every message shown to the user is built with QStringLiteral. That includes the failures in Open (cannot open, cannot read, parse failure with FormatFaultText), the packing failure in FileBytes, the write failure in Save, and the undo descriptions passed to BeginStroke, Push and Replace ("Стирание", "Заливка: %1", "Стирание прямоугольника", "Число яблок"). QStringLiteral is a compile-time literal that lupdate never sees and that never goes through a QTranslator. So these strings cannot be translated, and that is the whole problem.

LevelModel emits changed(), so it is a QObject with Q_OBJECT, and tr() is available in its member functions. Wrapping each literal in tr() is the smallest fix. It keeps the same .arg() chains, and with no translator installed it returns the source text, so current Russian behaviour is unchanged. This relies on the Russian source strings reaching tr() intact, probably via the project's source codec or UTF-8 settings; I'll confirm that before relying on it. I also keep the «%1» placeholders and arg order exactly as they are, because translators will reorder around them. In Fill, the ternary now picks between two tr() calls, which fits on one line.

The same change applies in the other widgets. BoardCanvas, ToolPalette and ChecksPanel are QObjects, so plain tr() works in their constructors and handlers. Two spots need more care. LevelSet probably isn't a QObject, so there I'll use QCoreApplication::translate with the explicit context "grb::LevelSet" and add the include. SecondsText in ProofPanel is a free function, so it uses translate with the "grb::ProofPanel" context. Its format also changes from concatenating " с" to a "%1 с" pattern, so a translation can move the unit. Identifiers that aren't user text, such as setObjectName("palette") and the parking file name, stay as QStringLiteral.

For edge cases: the palette tooltip "%1 (клавиша %2)" chains two .arg() calls. That is fine as long as ToolText never produces a "%" sequence, which still needs a check. Undo text passed into BeginStroke from BoardCanvas must match the model's own "Стирание" so that both sources look consistent in the undo history, and both now go through tr(). One wrinkle: BoardCanvas's tr() uses its own class as context, so the two "Стирание" strings live in different contexts and need separate translations. ToolText itself isn't in the part I'm editing, so whether it is already translated still needs a look.

To test, I'd load a small QTranslator with an entry for one LevelModel message, such as the open-failure text. Then I'd call Open on a missing path and check that the translated string comes back with the file name substituted. With no translator loaded, the returned text should equal the original Russian exactly. Running lupdate over the sources should also list all these strings under the expected contexts.